Checking whether signals are handled on this thread is too slow on hot binding paths. Each call fully imports `threading` just to ask for the main thread's ident. That adds overhead to every native entry point that releases the GIL, including the new array-returning ones. The answer should stay the same, only cheaper.

Today `handles_signals` returns 0 for subinterpreters. Otherwise it calls `PyImport_ImportModule("threading")`, then `main_thread()`, then reads `ident`. The comment I'm adding states the cost: even when the module is already loaded, a full import runs through importlib on every call. `threading` is nearly always in `sys.modules` already, so I'll check there first with `PyImport_GetModule` and fall back to the real import only when it is missing. I won't cache the module in a static, because that would tie the cached object to one interpreter and to its lifetime.

There are edge cases. Building the name string can fail, in which case I return -1 straight away. `PyImport_GetModule` returns NULL both when the module is absent and when an error occurs, so I fall back only when no error is set. Otherwise the error passes through the existing null chain. Both paths still produce a new reference, so the existing release of `threading` probably still fits, but I need to check that. A test should confirm the result is unchanged from the main thread and from a worker thread, including after `threading` is dropped from `sys.modules`.